When one dialog follows another, such as an error after the save dialog or the save dialog after the quit question, the second one opens over the main window. That drags the main window above the window the planner is working in. A follow-up dialog should open over that same window. A folder chooser is also needed.

Today `QtDialogs::owner()` returns `QApplication::activeWindow()` when there is one, and otherwise falls back to the fixed `owner_`, which is the main window. Right after a dialog closes, no window is active until the window manager hands focus back. So the next box gets parented to the main window and raises it over the window the planner was in. I could parent dialogs to `owner_` all the time, but then every dialog would raise the main window. Instead I'll keep the last active window that isn't itself a `QDialog` in a `QPointer`, so a deleted window becomes null. When nothing is active and that window is still visible, I use it. Otherwise I fall back to `owner_`. Because `owner()` now updates state, it stops being const.

While I'm in here I'm adding `chooseFolder` to `Dialogs`. That means every implementation needs it: the scripted test double gets a `Folder` kind, and the null and stub dialogs return nothing. A test should activate form3, open a box, clear the active window, open an error, and check that both boxes have form3 as parent.